The command-line tests for wmbtool do not build or pass on Windows. They pull in POSIX-only headers and calls such as unistd.h, mkdir, chmod and symlink. They also assume POSIX device names like /dev/null, /dev/stdout and /dev/fd/N, and they expect POSIX error texts. We want the same test file to compile and run on Windows, so that the tool's behaviour is checked there too. The POSIX run must keep every check it has today. Where Windows reports a different runtime message or has no equivalent, the test should expect Windows' own behaviour or skip that one check.

Today the tool tests include unistd.h and sys/stat.h unconditionally. They create a folder with ::mkdir and make the ROM read-only with ::chmod 0444. They also build a self-referencing symlink with ::symlink to test the "Too many levels of symbolic links" message. The export test writes to "-", "/dev/stdout" and "/dev/fd/1" and expects standard output, and to "/dev/fd/2" and expects standard error. The bad-usage table hard-codes "/dev/null", "/dev/fd/99", and "File not found" for a missing parent folder. None of this compiles or holds on Windows.

The shared test header is gaining an OnWindows constant, a NullDevice name ("NUL" or "/dev/null") and a setReadOnly helper for Windows. I want to lean on those rather than scatter new platform checks. Folder creation can simply become std::filesystem::create_directory, which is portable and needs no guard. unistd.h goes behind #ifndef _WIN32. The "-" case for standard output is portable, so I pull it out of the loop and run it everywhere. The /dev/stdout, /dev/fd/1 and /dev/fd/2 checks stay POSIX-only, because those names are POSIX's.

For the read-only ROM, Windows has no mode bits. I use setReadOnly(rom, true) and skip the test if the attribute does not actually bind the process. According to the helper's comment, that happens with root under Wine. On POSIX the chmod 0444 stays as it is. The expected "File access denied" message is the same on both sides.

In RefusesWrongUsageAndBadLevels the cases vector is const today and contains the loop-symlink and /dev/fd/99 entries. The symlink is created before the vector. I make the vector non-const. The TempDir, the symlink and those three cases move into a #ifndef _WIN32 block that appends them after the common list. Order within the loop hardly matters because each case runs on its own, though on POSIX they now come after the diff cases. The missing-folder export expects "Invalid filename" on Windows, because Windows reports a bad path (error 3) there. That matches what the other test files now expect for the same situation. The /dev/null device case uses NullDevice, with the message built by string concatenation so the device name is interpolated.

One entry still needs a look. "/proc/wmbtool-test.level" only checks for the "wmbtool: <path>: " prefix, so it should fail on Windows with some message and still pass. I leave it as is. The "list dir.path()" and diff-with-folder cases use the portable temp folder and stay common.

The tests should keep pinning the exact POSIX messages unchanged. On Windows they should pin "-" as standard output, NUL refused as a device, "Invalid filename" for a missing parent, and read-only refusal with "File access denied" unless the attribute does not bind. Other files are changing alongside with the same guards and the portable temp-folder creation, so this file only needs to follow the same conventions.